The Windows build needs several fixes. When an indexer or antivirus opens a frame file for a moment, the run ends as if a viewer held it for good. When the console is closed or the user logs off or shuts down, the process ends mid-capture and the camera is left streaming. The output directory is accepted even when another account owns it or may write to it, or may empty a folder on the way. Folders the run creates inherit whatever their parent grants. Fix these, and add tests for each on Windows and under wine.

Today the Windows directory opening walks the path from a start it computes after the drive or share, and refuses reparse points. Its comment says ownership and mode bits have no direct counterpart here, so no check stands in for the owner and mode checks the POSIX build makes. The one-run-at-a-time lock is a named mutex, keyed on the directory's volume and file index. Frame files replace an earlier run's files by rename. The existing test for a frame file held by a viewer checks only that the run ends with six frame transfers, the older contents still readable and no f05.tmp left. Nothing shows whether the tool tried the rename more than once before it gave up.

I want the rename retried after a short pause, so that a brief hold costs nothing and only a lasting one ends the run. The test can see this through the simulated nanosleep calls. The run's other pauses are 300, 500, 150 and 100 ms, so any other value is a retry pause. The held-by-viewer test must then find at least one. A new test opens f05.bin with read sharing and lets go at the second pause that finds f05.tmp waiting. The run must exit 0 with nothing on stderr, save 45 frames, pass the run invariants, and show exactly two retry pauses. If the handle was never released, the rename was never refused, and the test says so.

For the directory checks I am moving the walk onto ntdll's relative opens. Each folder is reached through the handle of the one before and checked on its own handle. Every folder on the way must belong to the user, SYSTEM, Administrators or TrustedInstaller and let no one else remove what is in it. The last folder must be the user's and writable by no one else. Folders the run creates get a protected access list with the user's entry only. The lock becomes a file in the directory, so the test helpers that list entries have to skip it. The guard tests make the two bad states on each folder. Under wine, owners and access lists are the Unix owner and mode bits, so chmod 0777 and chown nobody do it. On Windows, adding Everyone with add-file and delete-child works, but giving a folder away needs the restore privilege, so that case is skipped. Teardown under wine chowns the tree back so the next case can remove it. Each case expects exit 2, an empty stdout, no bulk transfer, nothing written, and a message that begins with the refusal and the reason.

The console's close, logoff and shutdown events must become stop requests too. Their handler has to hold the process until the camera's shutdown has run and the handle is closed, within the few seconds the system grants. Without that hold the process dies with the device streaming. So the run calls device_released() on every path out of run(), including the no-device and not-saved returns. It is a no-op on POSIX.

Wine cannot send these events, so the test calls the registered handler on a thread of its own, as Windows would. The event is fired from inside the fourth frame transfer. The handler must not return within 200 ms there, and must return with no live handles. The run must exit with 129 for close and 143 for logoff or shutdown, print "interrupted by …: N frames saved", clear both command endpoints, and send CMD_END last.

Outside a run, the handler's answers need pinning event by event. A second Ctrl-C or Ctrl-Break after a first request goes to the default handler. A close followed by Ctrl-Break leaves the close as the stop request. Session events are always taken. A new catch_stop_requests() must also forget the last release, so a later close event is held again until device_released().